Several test files each carry their own copy of a polling helper that waits for a condition to become true. The copies have drifted: one waits longer and polls less often than the others. The tests should share one definition so that the behaviour stays consistent and there is a single place to fix it.

This server test file defines its own `WaitFor` template inside its anonymous namespace. It loops on the predicate, sleeps 10ms between tries, and returns false once `steady_clock` passes a default 5s limit. The printer test defines an identical copy. The headless service test has a variant with a 10s default and 20ms polling. I'll pull them into one shared `test::WaitFor` in the support directory next to `RecordingDriver` and `TempDir`. Then this file includes that header and brings the helper in with a using-declaration, so the call sites keep their unqualified `WaitFor(...)` form. Moving it to a shared header is simpler than keeping per-file copies and trying to keep them in sync.

One thing still needs a look. The shared default has to suit the headless test, which waits on a real process. That test either passes its own limit or accepts whatever default the shared version settles on, and I should check its calls to be sure. The sole default-argument call sites here will pick up whatever default the shared helper settles on. The `std::thread` and `chrono_literals` uses probably remain elsewhere in the file, so those includes and the using stay. No new test is needed. The existing server tests passing unchanged is the check.